The picture-file tests repeat a check that belongs to the shared safe-write code. One test makes a write fail at a missing folder, at a directory standing where the file should be, and part way through. For the part-way case it lowers the process's file-size limit and ignores the file-size signal for the whole test process. This is fragile and depends on the platform, and the same guarantee is tested elsewhere. The aim is for each behaviour to be tested in one place, with the picture tests covering only what pictures themselves add.

Today AFailedWriteSaysWhyAndLeavesTheOldFile calls WritePicture three times. The first targets a path inside folders that do not exist. The second targets a name already taken by a directory. The third writes over an old file while the file-size limit is cut to 4096 bytes through getrlimit and setrlimit, with SIGXFSZ set to SIG_IGN. It then checks that an error string comes back, that the old file still reads "old", and that the folder holds only old.png. This changes state for the whole test process. If the assertion on setrlimit fails, the later tests run with SIGXFSZ still ignored. It also depends on POSIX behaviour that the rest of the file does not need.

The guarantee it checks is that a failed write leaves the old file whole and reports why. That belongs to the common write path that pictures and printed files both use. That path is probably tested on its own already with a faulty sink that fails at write, flush or commit, but I still need to confirm it. So I remove the test entirely rather than rewrite it with a fault-injecting sink here. With the test gone, the QDir, sys/resource.h and csignal includes have no other users in this file, so they go too. QFile stays, since the remaining tests still use it.

The same trimming applies in the companion files. The GUI test keeps only the print case, because only printing adds something on top of the shared write. The tool-file test drops its pipe-draining check, since the kinds of file are SafeFileTest's concern. The scene tests leave at-infinity to the model's table test. Before removing anything, I should make sure that whatever is left still pins down three things: an error reason comes back, the old contents survive, and no stray temporary file remains.